The notification bridge repeats the same error-forwarding step in almost every function: it calls something that returns an expected value, checks it, and returns the error by hand before going on. This happens for the APNs registration payload, for showing a notification, for the permission query and request, and for the push-token result. The boilerplate hides what each function does and invites slips. The code should forward these errors in one short, uniform way, like other modules are moving to, while every returned value and error message stays exactly as it is today.

Right now each function in this file handles failure the long way. `registration_result` parses the payload, returns `std::unexpected(parsed.error())` if parsing fails, and then reaches every member through `*parsed` or `parsed->`. `native_notifications_show`, `native_notifications_permission` and `native_notifications_request_permission` each call `imp::call`, check `answer`, forward its error, and then use `*answer`. `native_notifications_push_token` does the same with the `PushResult` it gets from the future. None of these checks changes anything. They only pass a `std::string` error up to the caller, and that is what a try-style macro is for.

So I'll include `framework/try.h` and use `ORNIX_TRY` at each of these sites, as the sign-in parser, the menu parser and the window commands are also doing. In `registration_result` the parsed JSON becomes a plain `const fw::Json parsed`, so `string_member(parsed, ...)` and `parsed.find("token")` use ordinary member access. The token checks and the "APNs returned an unexpected token" message stay as they are. The two permission functions shrink to a single expression: `state_of` wraps the unwrapped answer directly.

I'm not going to convert every expected value blindly. In `native_notifications_show`, only the adapter call gets the macro. The later `fw::parse_json(answer, ...)` is deliberately tolerant: its result is used only when `parsed && parsed->is_object()`, so that a reply that isn't JSON is not treated as an error. Wrapping that parse would change behaviour, so it keeps its current form.

The push-token case needs care. The unwrap now happens inside the `try` block, as `to_json(ORNIX_TRY(answer.get()))`. `answer.get()` can still throw `std::future_error`, and the catch still turns that into "APNs registration was dropped". A `PushResult` that holds an error should return early through the macro, just as the explicit check did. I need to confirm the macro's early return behaves correctly inside a `try` and doesn't interfere with the catch. I also need to confirm that its error type converts into each function's return type, which is `std::expected<fw::Json, std::string>` for some functions and `std::expected<fw::OrderedJson, std::string>` for the push token. Binding the parsed JSON by value, and not by reference, is deliberate, so that nothing points into a temporary.

No declarations change, so callers shouldn't need any update. The other modules taking up the same macro are separate work. This file only needs the include and its own call sites.

Tests should pin down that behaviour does not change. A registration payload that fails to parse should return the parser's error unchanged. Kind `token_error` should return the payload's `error` member. A missing or non-hex token should give "APNs returned an unexpected token". A failing adapter call for show or permission should pass its error through. A `show` reply that isn't JSON should not become an error. A dropped promise should still report "APNs registration was dropped".